When a file is cut short, the command-line player ends its error line with how much audio is missing, but always in English. The window's error message does not mention it at all. Both should state the missing or silenced stretch, in the user's language.

Right now PlaySession::print formats the note itself. When m.value is non-zero it builds seconds and milliseconds with snprintf. A local `replaced` picks between "replaced by silence" and "of audio missing", and the text is always English. The window's showError never receives the millisecond count, so its message leaves the note out. I want one shared errors::missingAudio(code, milliseconds, language) that both callers use. It picks the wording from errorHeadOf(code) being Decode and has a Japanese form. The player passes its language_, and the window passes ui::ErrorTable::reasonLanguage(). This stops two copies of the text from drifting apart, and the language follows the rest of the message.

Once print no longer needs `replaced`, I still have to check whether anything else in it does. showError gains a missingMs parameter, so its callers must pass the value. It also has to build the message before the closing_ branch so the note is included there too. Tests should pin the three-digit millisecond padding ("0.001 s"), a large value in Japanese, and the decode wording ("0.185 s replaced by silence").